The slide show generator can now write MP4 files with H.264 codecs, but generation still behaves as if every output were AVI. The profile's video bit rate never reaches the MP4 writer, and failures show AVI codec messages. MP4 output should get the profile's bit rates and MP4-specific error texts.

GenerationSetup already carries a container field, defaulting to Avi, and the job creates its writer from it. Nothing fills that field from the codec entry, though, and there is no field at all for the profile's video bit rate. The failure paths in run() and writeSlides() always show kInitFailedText and kEncodeFailedText, which talk about the AVI codec. An MP4 user who hits a problem would be sent to the wrong settings.

I'll add videoBitRateKbps next to container in the setup and fill both in generationSetupFor from the codec and the profile, clamping a non-positive VideoBR to 0. The audio bit rate is currently passed on only when there are soundtrack clips; MP4 files should always get it. For the messages, I'd rather have two small private helpers, initFailedText() and encodeFailedText(), than repeat a container check at three call sites. Both should fall back to the AVI texts when there is no setup. Tests should check that an MP4 setup passes the video and audio bit rates to the writer even without clips, and that its failures show the H.264 wording.